The interrupt tests only cover a run over a single mesh. Nothing checks what a signal does to a run over many meshes, where the tool handles them in more than one group and a signal can land before, inside or between the groups' moves. I want a test that stops such runs at random moments with SIGINT, SIGTERM or SIGHUP. After every stop, each mesh's two files must either match the original bytes or match the converted bytes, and no extra file may be left in the folder. A half-converted pair or a stray temporary file is real data loss for users.

The existing Killed test runs the tool on one mesh under `timeout` and counts outcomes: untouched, between, and stale files. That test cannot exercise the multi-group path. The tool probably commits its output in groups once a run's output passes some size. So the windows that matter here are between one group's moves and the next, and they only exist when there are many meshes. Adding more trials to the one-mesh test would never reach them. I want a second test in the same fixture, inside the same conditional block, built from the same helpers: packedMesh, predict, putMesh, runTool, readFile and listFolder.

I build 48 meshes with packedMesh("M"+i, 8, 8000, 100, i+1). The per-mesh seed makes their contents differ, so a mix-up between meshes would show. Each comes to 512 KiB out, enough for more than one group. I compute each prediction once up front. First I do a timed full run, asserting status 0, to learn how long a whole run takes. Each trial then restores all meshes and kills the tool at a moment drawn uniformly from zero to 1.2 times that duration. The extra fifth lets some trials land after the run has already finished, and those must come out fully converted. Signals rotate through INT, TERM and HUP.

A run here is far heavier than the one-mesh case, so I reuse MESHFOLD_KILL_TRIALS (default 200) divided by ten. std::max keeps at least one trial, and that needs <algorithm>. MESHFOLD_KILL_SEED seeds the generator so a failure can be reproduced. The loop stops on HasFatalFailure so that one broken mesh does not flood the output.

For every mesh, the test asserts that both files equal the originals or both equal the prediction. The failure message names the mesh, the signal and the moment. After each trial, the folder must hold exactly two files per mesh, which catches leftover temporaries. The test prints a figures line with the counts of untouched and converted meshes, so a reader can see that the kills really fell across the run and not all at one end.